Opening a test file and turning it into the record the panel displays is written out separately in each place that needs it: batch export, the CLI's show path, the panel document and the benchmark. The copies already differ slightly and can drift further. Every caller should read, reject and display a test file the same way, so exported output matches the panel.

Today `Batch::ExportOne` calls `ReadWholeFile`, turns an `EFBIG` failure into `kUnexpectedFileFormat` and any other failure into `status.Describe()`, then calls `ParseTest`. It builds the `WorkingRecord` by hand: it copies the record, sets `DataValid = 1` and recomputes `Angles` with `ComputeConductionAngles`. The panel document and `OpenTest` repeat the same steps, and the benchmark leaves out `DataValid`. I want one call, `ReadTestFile`, that returns a read status plus optional contents. A second call, `DisplayedRecord(test->Record)`, builds the working record the way the panel shows an opened test. The comment about spectra from the file and angles computed fresh still fits.

In export, empty contents with a good `readStatus` means the file was read but did not parse, so it is skipped with `kUnexpectedFileFormat`. A failed read is skipped with `Describe()`. The `EFBIG` special case moves out of this file, so `ReadTestFile` probably has to report an oversized file as a format problem rather than a read failure. That needs a check. `DisplayedRecord` must set `DataValid` as the old export code did. A test should pin down the skip message for an unreadable path, a truncated or oversized file, and a good file, and that exported angles match a fresh computation.